The Barcode class gives no way to set how tall the bars are or to take width from every bar for a press's ink spread. The export options and the command line already support both. Every symbol a Qt user draws has GS1's nominal bar height and full-width bars, so a short label or a press that spreads ink cannot be served from the library API. I want a bar height and a bar width reduction on Barcode, both in millimetres and both 0 by default. Bad values should make the symbol undrawable with a readable error. The values should also count in equality, differences and hashing.

Today BarcodePrivate holds the X-dimension, colours, spots and marks, and Options() builds a WEQEan::TExportOptions from them. That struct already has BarHeightMM and BarWidthReductionMM, but Options() never fills them, so they keep their defaults. Drawable() checks only that the reading is valid and that CheckXDimension passes. Error() returns the X-dimension reason or else TextError. There is no member, getter or setter for height or reduction, so nothing a Qt user does can reach those options.

I'll add two doubles, BarHeight and Reduction, both defaulting to 0, and pass them into Options(). The copy constructor lists every member, so both need adding there or a detached copy would lose them. For validation I don't want to repeat the rules in the Qt layer. WEQEan::GeometryOf already takes the symbology, the options and a grid, and reports a reason when the height or reduction can't be laid out, for example a height above its 1000 mm maximum. I'll add a Geometry(QString*) helper that calls it with the VectorGrid of the current X-dimension. Drawable() will use it after the X-dimension check, and Error() will chain it after CheckXDimension so the first failing reason wins. Checking against the vector grid is a compromise: the reduction is snapped to whole dots on a raster device, so a dpi-specific failure could in principle differ. But the vector grid is the one size() and the files use, so it is the right gate for validity.

The setters follow the setXDimension pattern. They do nothing when the value is unchanged, so a copy keeps sharing its data, and otherwise they call Changed(). NaN has to count as equal to NaN, or setting NaN twice would detach and dirty the data each time. That comparison now appears six times, so I'll pull it into a static Same(A, B) helper and use it in the new setters and in differences(). setXDimension keeps its own inline check; I'm leaving that line alone.

differences() gains BarHeightProperty and BarWidthReductionProperty flags, and qHash folds in both values with NaN mapped to 0.0, as it already does for the X-dimension. This keeps equal barcodes hashing equally even when the field is NaN.

The header needs Q_PROPERTY entries, the new enum values and doc comments saying what 0 means. The comment on size() should mention barHeight. Whether paint, toImage and size already honour the options through Options() still needs checking, but they all go through the shared option-building path, so they probably do.

The test should use a fixed EAN-13 and check several rows. With no height or reduction set, the size should be the nominal height, with no "shorter" warning. A 15 mm height should shrink the size and trigger the warning. A reduction of roughly one 300 dpi dot should leave the narrowest bar 3 dots wide instead of 4, with bar height unchanged. Then the invalid cases: a negative height, one beyond 1000, NaN, a reduction equal to a whole module, and a negative reduction. Each should give isValid() false, an errorString naming the value, and a null image. Every drawable image should still decode to the same GTIN. Finally, setting the defaults again on a copy should report no differences, and changing both should set exactly the two new flags and change the hash.